Whether a restore is staged in a folder is decided in several places by checking for the restore journal file directly. This happens inside the backup code and again in the application's shutdown path, which builds the path by hand from the home path, the separator and the journal name. Callers should be able to ask the backup module whether a restore is waiting, rather than each one knowing the journal's file name and layout.

Today the backup code tests `fs.exists(join(dir, kRestoreJournal))` in four places. These are `dropStagedUnlessJournal`, the guard in `stageRestore` that throws "A restore is already waiting…", and twice in `restoreClosedBoxes`: once to decide whether to remove the kept backup, and once to choose between `releaseLocks` and `releaseRefused`. The app's run loop repeats the same test for `backupOnClose`. It concatenates `*home`, `FileSystem::separator()` and `kRestoreJournal` itself and checks existence through `FileSystem::real()`. The fact is always the same: the journal is written, so the switch-over will happen before any box is opened again. Spelling it out in every place ties callers to the file name and path joining.

I'll add `restoreStaged(fs, dir)` to the header next to `stageRestore` and `finishPendingRestore`, with a comment stating that meaning. It is defined after `stageRestore`, so the earlier uses in the same file need the header declaration in scope, which this file probably already includes. All five sites move to it. The check stays the same: plain existence, with no reading or validating of the journal, so behaviour does not change. In the run loop the `home &&` guard stays, and `*FileSystem::real()` is passed by reference. A test should pin down that the function is false in an empty folder, true once `stageRestore` has succeeded, and false again after `finishPendingRestore` completes.